The command-line tool knows only three commands today: latin, greek and accents. Two common messes have no answer. One is text typed with the wrong keyboard layout on, such as "Kalhm;era" for Καλημέρα or "ηελλο" for hello. The other is a mixed file where some lines are Greek, some Greeklish and some plain English, which forces the user to split it by hand before converting. The tool should offer a command for each: a "layout" command that repairs wrong-layout text and an "auto" command that converts each line according to what its words show. Both should take the same encoding and output options as the other commands, and the help text and usage errors should list them.

At present ParseCommandLine takes the first positional argument and maps it to Direction::Latin, Direction::Greek or Direction::AccentsOnly. Anything else is a usage error whose message lists exactly those three names. The "missing command" message lists the same three. HelpText describes only them. So the parsing layer has to learn two new directions, layout and auto, and I am assuming the Direction enum gains Layout and Auto elsewhere, with the conversion code that acts on them.

Both new commands rely on the word model. Layout changes a word only when its other reading is a known word, or plainly better, and its neighbours agree. Auto has to tell Greek, Greeklish and English lines apart. The existing code already turns the model on through request.accents, which is set when --accents is given or when the command is accents. The simplest route is to set request.accents for Layout and Auto too, rather than add a separate "needs model" field. That keeps dictionary loading and every other accents-driven path working as they do now. I will leave a short comment on why layout and auto count as accented reading.

The option rules need care. --scheme is accepted today only with latin. Auto turns Greek lines into Latin, so it should accept --scheme as well, and the error text "--scheme goes with latin" can stay. --chat is allowed whenever accents are on. Because accents is now forced on for layout, --chat would slip through there, yet chat Greeklish means nothing for layout repair. So I add an explicit rejection that reuses the "--chat goes with accents" message. For auto, --chat is meaningful: it is how Greeklish lines get turned into accented Greek, so it must stay allowed. --accents given explicitly is rejected today with latin. It is just as meaningless with layout, so that check widens to both. With auto it stays allowed, since accents are on anyway and the flag is harmless.

The help text gets a separate translated block appended after the existing one. That keeps the current translation string unchanged for the translators, and the new text can be translated on its own. It describes both commands with short examples, and I name the Greek layout it assumes (Linux's and Windows' standard one) so users know which mapping applies. Both usage-error strings change to list all five commands, which means new translation entries.

Tests should pin down the following. "layout" and "auto" parse to the new directions with accents set. The missing- and unknown-command errors list the five commands. --scheme is accepted with auto but still rejected with greek and layout. --chat is rejected with layout and accepted with auto. --accents is rejected with layout and latin but accepted with greek and auto. The existing commands behave as before.